A server answer can carry any number of file parts, and today every one of them is written into the download folder. A hostile or broken answer can fill the disk. Files from earlier runs also pile up forever. We want two things. A single answer should store only a bounded number of files and ignore the rest. Old downloaded files in the folder should be cleaned up, while fresh files and sub-folders are left alone. A folder that does not exist should be handled quietly.

Right now the response reader writes every file part it meets through StoreFilePart, and nothing counts them. An answer with a thousand parts leaves a thousand files and a thousand attachments. The folder is never pruned either, so files from past sessions stay. I am putting a cap, kMaxFilesPerAnswer, at the top of StoreFilePart. It checks response.AttachmentCount() and returns before parsing the name, so a part past the limit writes nothing and adds no attachment. Checking there, before any file is written, is simpler than writing everything and deleting the extras. It also keeps the attachment count and the files on disk in step.

For clean-up I want a separate routine, RemoveStaleDownloads, in a download_folder header. It takes the folder and an age, with a default meant for files a couple of days old. It returns how many files it removed. It should remove only regular files older than the age and skip directories, even old ones. A missing folder should give 0, not throw. That matters because std::filesystem iteration throws by default, so the error_code forms are probably needed. Where it gets called at startup still needs a look.

The test pins down several things. A thousand file parts yield exactly kMaxFilesPerAnswer attachments and that many files. Three files aged 48 hours back are removed, and the count comes back as 3. An aged sub-folder survives, and a fresh file like f3 stays. A zero age then removes every remaining file but leaves the sub-folder. A missing path returns 0. The file names f0, f1 and so on rely on the stored names matching the filename field, which the existing tests already assume.